Opening a DMP instrument saved for the NES in FM mode (a VRC7 voice), or for the Master System in FM mode, without the FM-unit flag in its system byte is not refused. Its two-operator OPLL data is read as a four-operator patch and overwrites the current one. Such files should be turned away with the usual "holds a YM2413 (OPLL) instrument" message, leaving the patch untouched. Console FM patches must keep loading.

Today `isOPLLSystem` only recognises 0x13, 0x43 and 0x46, so besides the YM2413 alone only the flagged Master System and NES codes count as OPLL. A file whose system byte is 0x03 or 0x06 in FM mode falls through. The reader table even lists version 11, system 3, mode 1 as a patch without SSG. The plain fix is to add 0x03 and 0x06 to `isOPLLSystem`. I won't add a separate mode-dependent branch. `isPSGSystem` already claims 0x03 for standard instruments, so how the OPLL and PSG checks combine with the mode still needs a look. Versions before 11 name no system and should read as before. The reader table entry that accepted 0x03 in FM mode has to move to another system, probably 5.

In this wrapper test I want to pin down two things. A version-11 file with system 6 in FM mode is refused with "holds a YM2413 (OPLL) instrument" and leaves the master patch's algorithm unchanged. A console FM patch (system 2, mode 1) of the same size still loads, with no message. I will put algorithm 6 in byte 5 and assert it differs from the prior value first, so the load is actually observable.